Writing the pile-properties echo changes the analysis state. It steps the shared "section in process" counter and leaves it one past the last section. Code that runs after the echo and expects that counter to still hold the section set by the section reader and the moment-curvature pass finds it changed. The echo should only read state.

Today Write_Pile_Properties runs the echo loop on S.i_Section. It sets it to 1 and counts up to Num_Blocks, the smaller of Num_Sections and Max_Sections. It copies the counter into a local s for the text. So the global ends at Num_Blocks + 1, or at 1 when there are no sections, and one test pins that down as intended behaviour. The body already uses only s, so the simplest fix is to make s the loop variable. The alternative, saving and restoring S.i_Section around the loop, keeps a needless write to shared state.

The tests must change. The pipe example checks that S.i_Section still equals its value after reading the input. The SI diameter table checks that it stays 0. The counter test sets 99 and checks that 99 survives for counts 0, 1, 3 and 20, where 20 probably tests the Max_Sections clamp. I also reorder the includes alphabetically.